Hidden-protocol address initialization can move a device onto an address where another device already answers, such as another device's further channel or a device that stayed silent during initialization. This causes bus collisions. The reassignment should respect every address the line's last search found in use.

Right now StartAddressInitialization's create lambda builds a bare CHiddenProtocolInitializer. The initializer knows only the devices that answer its own discovery and their main addresses. It cannot know that a multi-channel device also answers at its further addresses. It also cannot know about devices the earlier search found that are silent to discovery. So WorkOutAddresses may pick a "free" address that is really taken. The master already holds that knowledge in slaves_, and each slave reports its addresses through GetBusAddresses. I'll collect those per serial into the initializer's known-addresses map and hand it in.

I'll read slaves_ under slaveMutex_, and only around the copy. I'll skip slaves that report no addresses. The lambda must capture this. The initializer side needs a constructor taking the map and a WorkOutAddresses that takes it too. Tests should pin down several cases. A moved device keeps its channel offsets. A device that didn't answer keeps its addresses and blocks others. A device's own known addresses don't block it. When nothing fits, the device stays put.